When a link drops mid-session (the serial device goes away, the modem's call ends with "NO CARRIER", or telnet disconnects), the program keeps acting as if it were still connected. Readers spin on failing reads, and a later command may take the modem's own answer for the gateway's. The connection should end cleanly and tell the user.

Today LinkPortLost only asks whether the link's ComPort reports isDisconnected. That catches a removed device or a closed far end, but not a modem call the far end dropped. In that case the modem prints "NO CARRIER", returns to command mode and keeps answering. The port stays healthy, so nothing counts as lost. Telnet has no port at all. Nothing reacts on its own either: only readers that poll LinkPortLost notice anything.

I'll route modem-line data through ModemLine, which watches for an exact "NO CARRIER" line. LinkPortLost then also returns true once callEnded() is set. A separate LinkLost adds telnet, so LinkPortLost itself still leaves telnet out for its current callers; I still need to check who calls it. Reads, and writes that come up short, call linkLostHook. That hook is reset in resetLinkState and posted to the UI thread only once while pending. There, linkLost re-checks LinkLost before disconnecting, so a new connection that is already up is not torn down. Tests should cover three things: a bare "NO CARRIER" ends the call while a line merely containing those words does not; repeated failing reads queue a single loss check; and a telnet drop ends the connection.